The fake account relay's email-sending endpoint answers with keys in alphabetical order, so a test cannot tell whether the client keeps the server's key order or re-sorts it. The reply should carry its keys in a fixed, non-alphabetical order so that a re-sort shows up.

The handler checks that the body is an object with a string "email" and then returns json_answer(200, {{"sent", true}, {"email", ...}}). That helper probably takes a plain nlohmann::json, which stores objects sorted by key. So the output comes out as "email" then "sent" whatever order I write. A client that re-sorts keys gives the same bytes as one that doesn't, and the test proves nothing.

I plan to build the answer as nlohmann::ordered_json, which keeps insertion order, with "sent" before "email". I'll send answer.dump() through http::Response::text with an "application/json" content type, skipping json_answer. I could widen json_answer to accept ordered_json, but only this one reply needs it. I'll add a comment saying the order is deliberate. A test should check that the client shows "sent" before "email", and that the 400 "email required" path still behaves as before.